The register window class is getting too large. Among other things it carries three one-line pass-throughs that each return a name or folder of where the register lives. Callers, including the test of where files are proposed, should reach the register's place as a whole. The window should stop re-exporting each piece of it.

Today Sudregister offers documentsFolder(), shownRegisterName() and backupsFolder(). Each one only forwards to m_register->place(). Every new folder or name would mean another wrapper and another comment on the window. I am replacing the three with a single accessor, registerPlace(), that returns a const reference to the register's place. That reference lives as long as the Register the window owns. Keeping the wrappers and adding more is the other route, but it keeps growing a class I am trying to slim down.

In this test, the documents-folder check now calls anna->registerPlace().documentsFolder() and needs RegisterPlace.h, since the window header only forward-declares that class. The test should still pin down the fallback: with no Documents folder the home path is proposed, and once Documents is created it is proposed instead. The report and timeline callers change the same way. Any other user of shownRegisterName or backupsFolder probably still needs a look.